The meal grid still carries abbreviated and Italian-derived names in its public API. Placing a browsed food is called `inseri`, and the nutrient columns are `Prot`, `Lip`, `Col` and similar. Anyone reading the grid code or its tests has to decode these names. The wanted outcome is that the grid's operations and columns read as plain English: the placing operation is named for what it does, and each column is named for the nutrient it holds. Behaviour stays the same, and the tests exercise the same cases under the clearer names.

The locking tests call `g.inseri(browsed(...))` to put a browsed food into the first open row, then check the alignment and text of `MealColumn::Prot`. The grid is being renamed to English throughout. The placing operation becomes `placeFood`, and the columns become `Protein`, `Fat`, `Carbohydrate`, `Energy`, `Fibre` and `Cholesterol`. In the grid source `placeFood` now holds the two-pass logic: release the unlocked rows, then fill free rows. `zero` is also referred to as `fillEmptyWithZero`. The old names stop compiling, so every caller in the tests has to follow. I'm not adding forwarding aliases, because keeping `inseri` or `Prot` alive would leave two vocabularies in the codebase, and the point is to have only one.

In this locking test file that means replacing the three `inseri` calls with `placeFood`: one inside the sequence loop and two in the refusal test, on both `grid` and the `silent` grid. The two `MealColumn::Prot` references become `MealColumn::Protein`. The longer name pushes the alignment expectation past the line limit, so its `<< r` moves onto a continuation line. Nothing in the assertions themselves changes. The refusal message text, the locked and unlocked alignment and background expectations, and the `%1.00` protein values all stay as they are.

Elsewhere, the placement tests move and are renamed along with their case struct and table, and the gross-weight tests switch to the new column names. Other callers of the grid probably still need a look as well, such as the window glue and any code that maps columns to headings. The existing tests should pin down that the rename is purely mechanical. They need to pass with identical expectations, which shows that placing a food and locking behave exactly as before.